Four command source files each carry their own copy of the same helper. It runs a command's coroutine on the app's asynchronous runtime and turns a missing runtime or a thrown exception into an error reply. The copies already differ slightly in name and shape. Keeping one shared definition matters because it keeps the error texts and failure handling from drifting apart.

Today the worker commands file defines its own `on_runtime`. It checks `app.runtime()`, replies "the asynchronous runtime is not running" if there is none, and otherwise `co_spawn`s `make(app, std::move(args))` on the runtime context. A completion handler then rethrows any exception and replies "command failed: " plus `what()`, or "command failed" for exceptions that are not `std::exception`. The render and watcher files each have a near-identical `on_runtime`, and the general commands file calls the same thing `task`. Theirs call `make(app)` or `body(app)` and drop the arguments. Only the worker version passes the JSON args through.

I plan to delete every local copy and include one shared header, `command_task.h`, in each file. In the general commands file the `task(...)` registrations become `on_runtime(...)`. The shared template has to accept both the one-argument coroutine factories and the worker ones that take `(app, args)`, probably by checking which call form is valid. Otherwise the worker file's coroutines stop compiling or lose their arguments. Tests should confirm that each async command still replies with the same runtime-missing and exception messages. They should also confirm that the worker commands still receive their args.